F1 help on the record forms and on the main window is unreliable. It only works when the key release reaches the window itself, so with the focus inside some controls the help probably never opens. F1 should open the screen's help wherever the focus is in that window. Holding the key down should open it once, and F1 pressed in one window should not trigger another window's help. Subclass forms also each catch database errors and show the plain message by hand. They should share one way of running an operation and reporting its failure in the same simple shape.

FormularioRegistro and frmPrincipal each override keyReleaseEvent and call mostrarAyuda with objectName() when they see Qt::Key_F1. A key release goes to the focused widget first and reaches the window only if every control on the way ignores it. The grid and the edit fields have the focus almost all the time, so F1 depends on what each of them does with the event. The window override also fires on auto-repeat releases. I want F1 to be a property of the window, not of whichever control happens to be focused.

Overriding keyReleaseEvent in each control, or in a shared field base class, would spread the fix across every widget type. Instead I'll add instalarAyudaF1 next to mostrarAyuda. It builds a small QObject parented to the window that installs itself as an application-wide event filter and removes itself on destruction. On a KeyRelease it checks for F1, skips auto-repeat, and keeps the event only when the target widget's window() is this window. It then asks a callback for the key at that moment, so a form whose key changes still gets the current one. It also takes an optional Protector to wrap the call. FormularioRegistro and frmPrincipal both install it once from their constructors, and their keyReleaseEvent overrides go away, along with the declarations in the headers.

The same file is full of repeated blocks that try an operation, catch ErrorMotor, call avisarError (which shows textoBlanco()), and sometimes return. frmAlicuotas copies that block inline. I'll give the form a Protector member, protegido_, built from contexto.dialogs with Aviso::Simple. Operations then run through protegido_(lambda), which I expect to return whether the operation finished without a database error. Subclasses get it through protegido(). The plain message moves into mostrarErrorSimple so grabarCabecera and the protector can share it. Grabar keeps its own catch, because it has to tell a duplicate key apart, but its other branch uses protegido_.avisar. While here, boton() uses the shared crearBoton, and Modo becomes an alias of Edicion so the edit mode can be shared outside this class.

The early exits need care. In iniciar and ordenarPorColumna, trasConsultar and the order label must only run when the query succeeded, so they depend on the returned bool. In alHacerDobleClick, Salir must follow only a clean Activar. Seleccionar is subtle: a return inside the lambda when there is no current record still counts as success. So I track a separate elegido flag and accept() only when the read went through and a code was actually taken. In Borrar, the returns inside the lambda only leave the lambda, which matches the old early returns from the function. The lambda in ordenarPorColumna captures c by reference, which is fine because it runs synchronously.

Member order matters slightly. protegido_ is declared after opciones_ and is initialised from the constructor parameter contexto, so it is ready before crearPantalla connects the Activar button to it. Other windows that still override keyReleaseEvent for F1 probably need the same move, and any other callers of the old avisarError pattern still need a look.

Tests should pin the following. F1 released while a grid cell or a line edit has the focus opens help with the form's objectName. An auto-repeated release does nothing. F1 in a different top-level window does not open this window's help. A failing query in iniciar shows the simple message and leaves trasConsultar unrun. A failing Activar on double-click does not close the form. Seleccionar without a current record does not accept.